The header builders for value lists and type grade lists still reach for the global application object. They read the thumbnails setting from it and open the type column row through its database. A column model that is created for a particular run therefore follows whatever the global application holds, not its own run. That breaks running more than one session and makes testing in isolation hard. The value and grade headers should take both the picture setting and the type row from the run the model belongs to. A model with no run should show no picture column and read no type rows.

Today BuildTypeValueColumns takes a typeId and reads the TypeColumnRow itself through ReadTypeColumnRowFromDatabase. That reader now needs a context, so the old call no longer fits. The shared helper StartValueColumns decides whether to insert the "Image" picture column by calling theApp().GetShowThumbnails() directly. Both ShowValueListHeader and ShowTypeGradeHeader go through these paths. So even after the rest of CListHeaders moves to the model's context, the value and grade headers would still depend on the global application. That is the leftover I need to close.

The class already has the pieces I need. ThumbnailsShown() returns false when the manager has no context, and otherwise gives the context's ShowThumbnails(). ReadTypeRow() fails when there is no context, and otherwise reads through the context's database. Both are private members, and StartValueColumns and BuildTypeValueColumns are free functions. I could hand them the CHeaderMgr and let them look up the context themselves. I'd rather have the member functions decide and pass plain values down. StartValueColumns gets a bPicture flag, the same shape the existing StartColumns already takes with its picture argument. BuildTypeValueColumns gets the already-read row plus bPicture. The free helpers then know nothing about contexts or databases, which keeps them simple to test with a fake list.

Moving the read out of BuildTypeValueColumns means both callers must do it. The kind-6 branch of ShowValueListHeader and ShowTypeGradeHeader each read the row through ReadTypeRow. On failure they show the same "Show Header failed" message and return, as the helper did before. Each also passes ThumbnailsShown() into the call. The generic branch of ShowValueListHeader passes ThumbnailsShown() to StartValueColumns as well. In ShowTypeGradeHeader the list check still comes first, so a null list returns before any read or message.

There is one behaviour shift to keep in mind. With no context, ReadTypeRow returns false, so these headers now show the failure message instead of silently using some global database. That matches the stated rule that a model of no run reads no type rows. Whether the message is wanted in that case is worth a second look. It is at least consistent with ShowTypeHeader and BuildTypeColumns. With a context but thumbnails off, the picture column is skipped and start stays 0, exactly as before.

A test should build a CHeaderMgr from a context whose thumbnail setting is on and check that the value header puts the picture column at position 0. It should then turn the setting off and check that the type's own columns start at position 0. With a context-less manager, the generic value header should have no picture column. ShowTypeGradeHeader should prompt the failure and leave the list empty, without touching theApp() at all. A grade header test should also confirm that the mask grades follow the type's own columns, using the 60-wide left-aligned layout, while the value variant uses 65 and centred alignment.